Disabled one-frame glyphs come out wrong whenever the glyph's key colour is not white. A magenta or olive background turns grey, and the transparent draw then keys out the whole glyph. The embossed disabled look should follow the glyph's black figure whatever key colour the skin uses.

Today CreateDisabledGlyph builds its mask by blitting the glyph into a monochrome bitmap with the background colour set to white, then inverting it with DSTINVERT. That makes 1 mean "not white". On a white key this works. On a magenta or 0x008080 key, every key pixel counts as figure and gets painted button shadow, so the key colour disappears from the grey copy and the transparent draw keys out everything. I could try to detect the key colour and mask against that. It is simpler and more predictable to key the mono conversion on black: set the background to RGB(0,0,0) and drop the inversion. The mask is then 1 for black pixels only, and the glyph's own key and any other colours become button face.

One consequence is that coloured, non-black parts of a glyph are no longer embossed; they turn to face. I need to update the header comment to say so. The test should loop over white, magenta and olive keys, using a black square plus a coloured stripe. It checks shadow inside the figure, highlight one pixel down and right, face at the corner and on the stripe, and that the painted button still shows kDisabled where the face is transparent.